The choir module renders its voices one mono sample at a time. Each sample makes its own pass through the ramps, the mixing laws, the chorus taps and all six pitch shifters. This costs too much CPU in the engine's sample loop. The choir should work on runs of samples, stage after stage, as the bloom module already does, while giving exactly the same output sample for sample.

Today processVoices takes one sample x. It advances the amount ramp and calls updateMixingLaws when the amount changes, then writes the chorus line. It keeps this sample's scaled chorus taps in the chorusLeft and chorusRight members and runs the voices. Every stage goes through member state each sample, so nothing stays in registers. The shifters can now take runs, up to PitchShifter::longestRun. So I want a run-based sing that fills per-sample arrays for the output filters and the haze. Those arrays hold the voices, the already-scaled chorus taps, dryGain and outputLowPassGain. The per-sample chorusLeft and chorusRight members go away, along with their reset in reset(). In prepare I take voiceRun as the smallest longestRun over the six voices, capped at maxRun, so runVoices never hands a shifter more than it can take.

Parameters change only between blocks. A run is therefore fully singing when amount.target is not 0. Otherwise singingSamples counts the samples on a copy of the ramp until it reaches 0, so the caller can hand the rest to write or the silence path. In sing, once plainRendering is off and the amount, upperGain and lowerGain ramps have no steps left, every further sample repeats the last. I can stop stepping and fill the rest from it. A per-sample bitmask records which voice groups are audible, upward, downward and third, so silent groups only write. The test wrapper OpenChoir has to call sing with n = 1. A test should check that runs of mixed lengths match single steps, including a glide that ends inside a run and shifters that read another's line.